Today the probe findings texts are fixed Chinese strings that go to the screen untranslated. This covers the reasons a media file is flagged (unreadable, not decodable, not a video, not a picture, not 1080×1920 portrait, read timed out) and the short summaries built from them. The rest of the app is moving to show its texts in the operator's chosen language. These flag texts should be picked up for translation under the same "Reelcrate" context and appear translated wherever reasons and summaries are shown. Without that, a non-Chinese operator sees untranslatable warnings next to translated interface text.

Right now FlagText returns plain Chinese literals for each ProbeFlag. FlagReasons copies those straight into its vector with emplace_back. Summary returns them directly for the unreadable, timed-out and not-decodable cases. Nothing marks these strings for the translation tools, and nothing converts them into the operator's language at display time. The same pattern is being fixed across the project: dialog constants, ModeText, kConvertCancelledText, and the playlist totals all get marked with RC_TRANSLATE_NOOP and looked up through UiText.

I'll follow that split here. FlagText keeps returning a const char* source string, now wrapped in RC_TRANSLATE_NOOP("Reelcrate", …) so extraction finds it. The lookup happens only where a std::string leaves this file: in FlagReasons, which then wraps each flag text in UiText(...), and in the three early returns of Summary. Keeping FlagText untranslated matters. It is a switch returning pointers, and any other caller that compares or stores the key still gets the stable source text. Translating inside FlagText would mean returning a std::string or holding a translated buffer. The empty fallback string stays unmarked, because translating "" is pointless. I need to include texts/ui_text.h. I should also check whether any other caller of FlagText puts its result on screen directly, because it would then need UiText too.

The rest of Summary builds dimensions and duration from numbers and "×" and adds the codec name, so none of it needs translation. DurationText may hold unit words, but that is worth a look separately. A test should pin down two things. With no translation loaded, FlagReasons and Summary still produce the same Chinese text as before. With a translation installed for the "Reelcrate" context, they produce the translated text. FlagText itself should keep returning the source string in both cases.